The check that a detail grid never keeps showing the previous master row's records lives in its own test, inside a second, duplicate namespace block. It rebuilds the periods grid and master link that the neighbouring test, which posts an edited cell when the row changes, already sets up. Its last check only counts the periods records. That does not really show that a row belonging to the earlier employee can no longer be reached. I want one test, without the duplicated setup, that asserts the thing that matters: after a new card is posted, the first employee's period is not reachable from the detail side.

Right now `DetailRowsOfThePreviousMasterRowDoNotStayOnShow` sits in a namespace block that is closed and then reopened. It adds two periods to the first employee, builds its own `DataSource` mirrored on `employees` through "ZLEC;NR", creates a `DataGrid` with a POLE1 column and settles. It then moves to the next employee and back, appends a new card, numbers it with NR 9 and posts it, checking `rowCount()` on the grid at each step. It ends with `periods.recordCount() == 0`. `EditedCellPostsWhenTheRowChanges` already ends with `employees.first()` and a grid that shows that employee's periods, since it reads row 1 back as "wychowawczy". So the separate setup repeats a state the earlier test already reaches.

I plan to append the detail-row scenario to the end of `EditedCellPostsWhenTheRowChanges` and delete the standalone test and its extra namespace block. The earlier test already covers the case of a pending edit. Continuing from the same state adds the case with no pending edit, which is what the new comment will say. I am not keeping the test separate with a shared helper, because its whole value is the state the previous test leaves behind.

The final assertion is the part I want to make sharper. A record count of zero says nothing specific about which row the dataset could land on. Whether `recordCount()` on a detail dataset reflects only the filtered rows probably needs a look in any case. What I actually fear is an edit reaching the first employee's period. So, while the grid still shows that employee's two rows, I take `grid.gridModel()->bookmark(0)`. After the new card is posted I then expect `periods.gotoBookmark` on that bookmark to fail. This only holds if the bookmark identifies that row and the detail dataset refuses rows outside the current master's range. That should be true if the link filters properly.

The steps to pin down are these. After `next()` the grid shows 0 rows. After `first()` it shows exactly 2 again, which is an ASSERT because the bookmark depends on it. Right after `append()` it shows 0, before NR is set. After setting NR to 9 and POLE1 to "Nowy" and calling `post()`, it still shows 0, and the old period is unreachable by bookmark. I am not changing production code in this step. If any of these checks fail, the cause is in how the grid or data source reacts to master scrolls and inserts, and I will look there.